The allowance tests seed usage by inserting into XRRecord without naming columns, so they only work while the table has exactly these five columns in this order. If a column is added or the order changes, the seeding breaks and the tests stop checking limits and grants. The inserts should state which columns they fill. The touched code should also be wrapped to the project's narrower line width.

The end-to-end allowance test writes an earlier 'Earlier' record with a bare "insert into XRRecord values (...)". The unit-level Allowances test that checks grants and the midnight reset seeds Alice's minute of use the same way. Each supplies five values: record id, Sdt, Edt, user id and connection name. A positional insert only works if the table has exactly those columns in that order. XRRecord probably has, or soon gets, another column, and these statements then fail or put values in the wrong place. The fix is to list the columns RecordId, Sdt, Edt, UserId and ConnName explicitly. Extra columns are then left to their defaults, and the inserts no longer depend on column order.

I keep the values and their order as they are: 56 seconds of use ending at `used` in the end-to-end case, and 60 seconds ending at now() for Alice. So the checks on what is left and when the line hangs up should mean the same thing. The remaining edits are only reflowing to a shorter line width, in these tests, the benchmark printfs, the allowance dialog and the warning text. None of them changes behaviour. Any other positional inserts into XRRecord elsewhere in the project still need a look.